Extra question files can only carry a question and its reading, so a player who adds their own proverbs never sees what they mean, while the built-in proverbs are getting a short meaning shown beneath the revealed answer. I want to write an optional meaning line right after a question in the extra file, starting with "意味：" or "意味:", and have it shown the same way. Files written like this must still load unchanged in older versions of the game, with the same questions in the same order. The new lines must not be reported as questions that were left out.

Today LoadTuikaMondaiFromBytes walks the file in pairs of lines, a spelling and a reading. Each pair is checked, and the accepted ones fill TuikaSeikaiList, TuikaMondaiList, TuikaShutsudai and the tail of SpeechList. Any rejected pair that is not blank on both lines goes into result.LeftOut with its line number and reason. Nothing in a pair can hold a meaning, so an extra question has nowhere to keep one. A meaning line would either break the pairing or be reported as a bad question.

The format has to survive an older reader, so I will make the meaning a pair of its own. The first line starts with 意味 and a full-width or half-width colon, and the second line is blank. An older reader sees one more pair, rejects it because the reading is blank, and moves on with its pairing intact. A third line per question, or an extra tab-separated column, would either shift every later pair or corrupt the spelling for that older reader. In the new loader, a pair that yields a meaning is kept out of LeftOut, just as blank spacing is. When filling the lists, I look at the pair two lines after each accepted question and take its meaning, if it has one, into a new list that grows in step with the others.

Several edge cases need care. Trailing whitespace after the meaning text should be trimmed. A second line that holds only a full-width space should probably still count as blank, as it does for spacing. A meaning pair that follows a skipped question, such as one with a blank spelling, belongs to nothing and is dropped. It must not attach itself to the previous accepted question. A line that starts with 意味： but has a real reading under it is an ordinary question, and its spelling keeps the prefix. Questions with no meaning get an empty string, and extra questions have no English gloss.

Other code has to follow. The catalogue needs the new list and Imi lookups that cover extra questions. AppendTuikaMondai must extend the list too, or the sizes drift apart. The screen places the meaning between the revealed answer and the field. The catalogue tool prints a meaning and a gloss column, which brings it to seven columns. Those parts live in other files and still need checking against this loader.

In this test file, ExpectConsistent should also require the meaning list to match the count. A new test should load a mix of cases and check the count of 5 and each question's meaning. The cases are a full-width colon meaning with a trailing space, a question without one, a half-width colon, a meaning after a skipped question, a 意味： line with a reading, and a final question. The test should confirm that every meaning pair fails IsAcceptableTuikaPair. The same file without meaning pairs should give identical question and answer lists. An appended question should get an empty meaning.